Loading a material set trusts the material count and each material's texture-parameter count as the file gives them. A damaged or hostile file can name a huge count. The loader then reserves space for all those materials and goes on looping long after the data is gone. Each count should be limited to what the remaining bytes could actually hold. Reading should also stop once a value fails. That way a bad file costs no more than its own size, and a valid file still loads as before.

Today `ReadMaterialList` calls `ListBegin("m_MaterialList", count)` and then `m_Materials.reserve(count)` with whatever count the file gives. It then loops `count` times no matter how many reads fail. The inner `m_TextureParamList` loop works the same way. A count near the 32-bit limit therefore means a huge reservation and billions of failed reads, even though the file is small. The over-eight case is already logged and read past so later values stay in step, and that behaviour stays.

Capping the count at something like one byte per item would still let through counts far larger than the file could hold. The other loaders now pass `ListBegin` a least size built from `reader.LeastSize`, so I do the same here. One material is at least a string, four `g_ContentValueFColor`, four `g_ContentValueF32`, four `g_ContentValueU32` and a `g_ContentValueEmptyList`. A texture param is at least a string and two U32s. `LeastSize` works in the reader's own form, so text and binary files are both covered. Probably `ListBegin` logs and returns false for a count that doesn't fit. If so, the early return skips the reserve entirely. I need to confirm that. I also snapshot `GetErrorCount()` before the loop and stop both loops once it rises. I snapshot rather than comparing against zero because this reader may already carry earlier errors.

The test to rely on is the reader test in the other file. It writes each value kind at its smallest in both forms. A count that is really there must be accepted, and one item past what the remaining bytes hold at the least size must be refused. The least-size list for a material has to match the fields the loop really reads. If it is ever larger, valid files would be rejected.